Animated WebP, animated AVIF (the .avifs sequences) and animated JPEG XL files do not play in the viewer the way GIFs and APNGs do. Their per-frame timing is not read from their own metadata, and they do not fall back to a sensible default when a frame's delay is too short. Users should be able to open these files, see all of their frames, use the play/stop control, and get playback at the stored frame delays. Still images in these formats should keep stepping like any other picture when they sit in a folder next to JPEGs.

Today AnimationPlayer only knows two kinds. kindOfType maps "public.png" to Kind::Png and treats every other type as Kind::Gif. delayFromProperties picks its fallback and its dictionary key ("{GIF}" or "{PNG}") from that two-way split. delayOf repeats the same gif-or-png ternary for the default delay. So a WebP, AVIF sequence or JPEG XL animation, if it got to the player at all, would look for a "{GIF}" dictionary it does not have. It would then always land on the GIF default and ignore the UnclampedDelayTime its decoder reports under its own group.

My plan is to add Webp, Avif and Jxl to the Kind enum. Each kind maps to its own dictionary key: "{WebP}", "{AVIS}" and "{JXL}". kindOfType will recognise "org.webmproject.webp", "public.avis" and "public.jpeg-xl". I also want the default delay in one place, a defaultDelay(kind) helper. The ternary appears in three spots, and adding kinds to each copy invites drift. For the defaults, WebP goes with GIF's default, because browsers treat WebP's short delays the way they treat GIF's. AVIF and JXL go with PNG's. The shared rule stays as it is: a stored delay above fifty milliseconds, otherwise the default.

The harder part is deciding what counts as animated. GIF and PNG are judged by their extension as before. For the newer formats the extension says little: ".avif" may be a single still, or a collection of stills that should step rather than play. So animatedKind(extension, type) will trust what the decoder found. "public.avis" means a sequence. Plain "public.avif" and "public.tiff" get nullopt. The caller decides whether to use the player from that optional, not from a name check. Those call sites in the viewer still need a look so they consult animatedKind rather than an extension list.

The edge cases are these. A dictionary under the wrong key must not be read: a "{WebP}" group offered for a Jxl kind falls back to 50. Delays at or below the threshold take the kind-specific default, so WebP at 0.03 gives 100 and AVIS at 0.04 gives 50. The match on "gif" and "png" is case-insensitive, and folders with mixed-case names like "c.AVIF" must still sort and step in name order.

For the tests, a unit test pins delayFromProperties for each new kind and animatedKind for each type. The end-to-end tests need real files, so I'll rely on a FormatFixtures helper that drives the real encoders to produce a three-frame animation with delays of 120, 70 and 200. For each of webp, avifs and jxl, the test opens the file and checks framesCount is 3 and the play/stop action is visible. It waits for playback, switches to manual ticks, checks pendingInterval goes from 120 to 70 after a step, and checks the frame index is 1. A second test copies a.jpg, b.webp, c.AVIF, d.jxl and e.jpeg into a folder, opens d.jxl and steps through. It expects no error message at any step, the titles in order from d.jxl round to c.AVIF, and a wrap back to d.jxl.

Elsewhere, the test-image generator should gain a modern folder with plain-colour JPEG, WebP, AVIF and JXL files for manual checks. An AVIF source test can cover bit depth and metadata separately.